The core published-state header, which holds WvPublishedCore, and other core code still reach into the acquisition, display and analysis directories for plain value types: analog input range, serial port settings, display channel order, graph scale block, graph view settings, line cursor set and the graph edit seam. This makes core depend on higher layers. Core should own these shared data types so that the dependency direction is clean.

Today WvPublishedCore's header includes analog_input_range and serial_port_settings from recorder/acquisition, and display_channel_order, graph_scale_block, graph_view_settings and line_cursor_set from recorder/display. Its other includes already come from recorder/core. These headers look like plain data descriptions that the published state holds, not behaviour of acquisition or rendering. The upward includes tie core to those layers and make it hard to build or test core alone. Other core code has the same problem: a core test includes graph_scale_block, and a rec-condition header pulls in analog_input_range. graph_edit_seam in recorder/analysis is also used across layers.

I'll move these headers into recorder/core rather than use forward declarations. WvPublishedCore probably holds these types by value, so it needs their full definitions. Every includer has to switch paths: display, bars, acquisition, analysis, tests and the settings store. I'll keep the include blocks in sorted order. Headers that really belong to display, such as draw_slot, graph_peers and wave_graph, stay where they are. A clean build and the existing tests should confirm that nothing still uses the old paths. It would also help to check that core has no remaining includes from the display, acquisition or analysis directories.